A jump whose target lies before the first instruction, whether unconditional (OpJmp) or conditional (OpJz), needs a defined outcome. Today nothing pins it down, and the interpreters may step to an instruction index outside the program. Such a program should be flagged as not self-contained by analysis. A single run should return no result without reporting itself as cut short. A batched run over all lanes should also return no result. No instruction may ever be read from outside the program.

The loop tests already cover a runaway loop ended by a conditional jump back. They say nothing about a jump that lands before the start. I want a test that builds a two-instruction program, an OpMov and then a jump whose i0 is -3. Whether that reads as an absolute index or as an offset from the jump's position, it falls before the first instruction. I will run it once with OpJmp and once with OpJz. The frame and every batch lane are zeroed, so the OpJz probably takes the jump in every lane and both ops exercise the same path.

The test should pin down four things. Analysis must leave `selfContained` false. `Program::Run` must return false. `cutShort` must stay false, because this is a jump to nowhere, not a budget being exhausted, and the two must stay distinguishable. `Batch::Run` over `kLanes` must also return false, so the scalar and batched interpreters agree. Whatever checks the jump target in analysis and in both interpreters still needs a look to confirm it covers negative targets and not only targets past the end. Tagging each expectation with the op makes a failure show which jump broke.

Separately, the instruction now carries a form field after flags. I will write the test helper `Make` as a single aggregate with `fx::FormNone` in that position, not as a zeroed struct filled field by field. That keeps the full field order visible in one place, though a field added at the end later still compiles and is silently left at zero.